In the tsunami conditions dialog, the Manning roughness box for the whole domain can be left empty and the settings are still accepted. A run then has no roughness value. When roughness is not taken per mesh, storing should refuse with the usual "please enter" message and point at that field.

CTsunamiConditionsModel::Store checks a list of required fields: CPU cores, calculation time, time step and output interval. For the first empty one it refuses with 「name」を入力してください。 and records that field. The single domain roughness is not in that list, so an empty kManning gets through. It is only needed when manningMap is 0, meaning roughness is not taken per mesh. My plan is to add one entry to the same table, required when manningMap is 0 and manning equals kNoValue. That is simpler than a separate check and keeps the message and refused-field handling the same as the others. The label differs by dialog: "マニングの粗度係数" when m_bWithFaults and "マニング粗度係数" otherwise, which probably matches each dialog's own label.

The test should go through both the faults and no-faults dialogs, and both states of the per-mesh check. With per-mesh checked and the box empty, Store should return no message. With it unchecked, Store should return the matching text and RefusedField() should be kManning.